The bridge's handlers for the MQTT client's connect, message and subscription events run inside the client library's own callbacks. There the library holds its locks, yet a handler may publish, and ending a probe would destroy the client mid-read. Because of this, the probe's own echo cannot end the probe directly. It only pulls the probe deadline forward, so the probe lingers until the loop notices. The client's events should be handled only once the library has returned from its step. The probe should then end as soon as its echo arrives, and no handler should ever touch a client that is already gone.

Today makeClient hands MqttClient three callbacks that do real work on the spot. connected calls onConnected, message calls onMessage, and subscribed publishes the probe message when the probe subscription's mid comes back. All of these run during m_client->step, inside the library's callback, while it holds its own locks. The code already knows this is fragile. onProbeMessage avoids calling finishProbe on the echo and instead sets m_probeDeadline to now, with a comment saying that finishing would end the client inside its own read. The subscribed callback, meanwhile, publishes from right inside the library.

The fix I want is to have the callbacks only record what happened, and to act on it after step returns. I'll keep a vector of closures, m_deferred, that is owned by the MQTT thread like the rest of the client state. Each callback pushes a lambda capturing what it needs: the reason code, a copy of the InMessage, or the mid. A new runDeferred swaps the vector out and runs each entry, looping while handlers queue more. A handler that publishes can cause further events, and those belong in the same drain. The alternative, moving the deadline trick to every callback, spreads special cases around and still leaves publishes under the library's locks. A single deferral point fixes all three callbacks at once, and it lets onProbeMessage simply call finishProbe.

Ending the client from a handler is the main edge case. After any handler, runDeferred checks m_client and returns if it is gone, because the rest of that batch belongs to a dead probe client. finishProbe itself steps the old client while it drains, which can queue more events. So it clears m_deferred after resetting m_client, so nothing stale runs against the serving client. The deferred subscribed handler also checks m_client before publishing. In run, I capture step's result, drain, and then decide on onDisconnected. I still need to check that onDisconnected is harmless if the probe ended during that drain and m_client is now null.

The shutdown loop that waits for unacknowledged messages also steps the client. It needs a drain after each step too, so that commands arriving then still get their too-late reply rather than piling up unhandled. Any other place that steps the client should get the same look. The header needs the new member and method declarations.

A test should pin down that the probe ends on its echo without waiting for the deadline. It should also check that messages queued behind the echo in the same step are dropped, not handled by the serving bridge. Publishing from the subscribed path and from message handlers must no longer happen inside the client callback. Commands arriving during shutdown must still be answered.